A document the secretary corrects in the word processor and saves into the case must be reprinted exactly as saved, not filled again from the template. It must be replaced whole, as filled documents are, and converted when another format is asked for. Today the saved-copy path has its own separate writing code, and its write error names the temporary ".part" file rather than the file the user asked for.

Today CaseDocument::write fills the template, saves it to path plus ".part" and moves that over the target, so a failed write leaves the old file. When the requested suffix differs from the document's own format, it saves into a QTemporaryDir and lets OfficeConvert produce the wanted format. writeStoredCopy sets m_fromStoredCopy and then repeats the same part-file, moveOver and conversion steps with its own writeTo lambda. That lambda's error names the file it wrote, which is the ".part" file, not the target the user chose. Two copies of the replace-and-convert logic will drift. I will pull them into one private writeAs(path, own, save). It takes the target, the format the source is in, and a callback that writes one file of that format. The filled document's callback wraps saveAs and catches DocumentError. The stored copy's callback writes the bytes and checks the size and flush. Both report "Не удалось записать файл" with path. The header needs <functional>.

The test should pin the behaviour the refactor must keep. Make a case, write an .odt with a distinctive paragraph, and stream it into the FILE column of the DOC_DELO row with TIP_DOC 8 through execWriteStreamed. Then write kind 8 to an .odt target and check that fromStoredCopy() is true and the output text is exactly that paragraph, not a template fill. Keeping the target's format the same avoids needing the office suite.